The blacklist page tests talk to the link layer in bare numbers. A reply to the store arrives as code 25 or 26, and a frame sent to the appliance is checked against command 30 or 31. Nothing in these tests says that 25 means "blacklist arrived" or that 31 means "clear blacklist". A reader cannot follow them without a lookup table, and a renumbering would break them silently. The tests should name the reply kinds and the request commands the way the rest of the code does, so that intent is clear and the compiler can catch a mismatch.

Today the fixture helpers that feed the blacklist and the firewall block list hand qv::applyReplyToStore a braced event whose first field is the plain integer 25 or 26. The apply and clear-all tests compare decoded header cmd values against 30 and 31. The link event's code now appears to be a typed qv::ReplyEvent. The other test suites probably move to names like BlacklistArrived and WolArrived, and to command constants such as qv::CMD_SET_WOL_MSG. So these integer literals are at best out of step and at worst no longer compile, since an int cannot initialise an enum class member implicitly.

The fix is to write qv::ReplyEvent::BlacklistArrived and qv::ReplyEvent::BlockIpsArrived in the two helpers. The header checks should compare against qv::CMD_SET_BLOCKIP_MSG and qv::CMD_CLEAR_BLACKLIST_MSG. I could instead cast the integers, the way the window test's post helper does with static_cast<qv::ReplyEvent>(code). That helper takes an arbitrary code from its callers, so the cast is its honest form. Here the codes are fixed and known, and naming them is the whole point.

Reply codes and command numbers are different spaces, and the blacklist shows it. A cleared blacklist comes back as reply event 28, while the request goes out as command 31. So I must not reuse a ReplyEvent where a wire command is meant, or the reverse. The header checks stay on the CMD_ constants. The existing dwCount checks (3 and 101), the 8 + 10100 size check and the store comparisons remain as they are, so the tests still pin the same wire bytes and the same store contents. Only the spelling of the expectations changes. I still need to confirm that both constants exist with those values where qv declares its commands, and that nothing else in this file passes a raw code.